When a folder list nests mail folders (for example Inbox/Family), a scan run with --bodyfile or --dfxml tries to write that folder's file into a subdirectory that does not exist. Only the --mbox tree gets its nested directories created. Body files and DFXML output for nested folders should land next to their messages, just as the mbox files already do.

In RunScans each store gets its own TScanOptions. Mbox, Dfxml and BodyFile are each joined onto the user's base path using either store.OutputName or the FolderMboxPath result. For a nested folder that name holds a separator, so the file goes into a subdirectory. Only the Mbox branch calls ForceDirectories on ExtractFileDir of its path. Dfxml and BodyFile never get their parent directories made, so writing "times/Inbox/Family.body" probably fails. The Mbox branch also prints the EFileError itself through Say.

I'd rather not copy the try block into each branch. Instead, after all three paths are set, I'll loop over pointers to one.Mbox, one.Dfxml and one.BodyFile, skip the empty ones, and force each parent directory. Each path gets its own attempt, so one failure doesn't stop the others. I'll swallow the error here and not print it. RunScan opens each file anyway, and my assumption is that it reports a failed open when the scan begins that file. Reporting it here too would likely say it twice, and I should confirm RunScan really does report it. AddEmptyParentMboxes stays as it is. The test should run a nested folder list with --bodyfile and check that times/Inbox/Family.body exists.